Saving settings rewrites TYX.INI from scratch. Any lines a user added by hand are lost, and a failed save can leave the file truncated or half-written. The error message also does not say which file failed or why. Saving should keep hand-added lines, never damage the existing file, and report the path and the system's reason on failure.

Today WriteSettings opens the path with std::ofstream in truncating binary mode and writes SettingsFileLines one per line. It then shows message 224, or a bare 225 if the stream went bad. Truncation discards anything in the file beyond the fixed settings lines, and it happens before the write can fail, so a failure mid-write leaves a broken file. Message 225 alone gives no path and no cause.

I plan to re-read the file at save time with ReadFileBytes and feed the current text to UpdatedSettingsFile. Re-reading rather than reusing what the program loaded means lines added by hand since startup also survive. Only when errno is ENOENT do I build a fresh file from SettingsFileLines. Any other read failure becomes the reason. A path that exists but is not a regular file probably leaves errno at 0, so I fall back to EINVAL. I clear errno before the read so that an old value is not picked up. The content is then written through ReplaceFile, which I expect to swap the file in one step and fill in a reason on failure. The failure message appends the path and that reason.

The header comment needs to describe this behaviour. Tests should check that:
- an extra hand-written line survives a save;
- a missing file is created fresh;
- a failed replace leaves the old file intact and the message carries the path and reason;
- a directory at the path fails without touching anything.